The cache record code has its own hand-rolled lowercase hex encoder for share keys, duplicating hex logic that already exists in our shared string utilities. Key encoding should come from the single shared implementation so the format stays consistent across the codebase and there is one place to maintain.

Right now EncodeKeyHex walks the key bytes itself, using a local "0123456789abcdef" table: it takes the high nibble, then the low nibble, reserves twice the input length, and produces lowercase output. This is a private copy of something the shared string utilities already provide, so I'll include "fsutil/string_util.h" and make EncodeKeyHex a thin forward to HexEncode. I'm keeping the EncodeKeyHex wrapper rather than changing every caller, because callers probably pair it with DecodeKeyHex. The decoder stays as it is, and it still rejects odd-length input.

The one risk is the output format. I still need to check that HexEncode emits lowercase digits, high nibble first, and adds no separators or prefix. If it doesn't, keys already written to the cache would no longer match. I should also confirm it lives in the SDK namespace, or that it is reachable unqualified from here. A test should round-trip arbitrary bytes, including 0x00, 0xff and an empty string, through EncodeKeyHex and DecodeKeyHex, and pin a known vector so the expected lowercase output is fixed.